On Wayland, the game's dialogs behave like independent windows. Each one gets its own taskbar entry, can be minimized on its own, and is not kept above the board. They should act like the classic desktop's dialogs do on Windows: owned by the window they open over, with no taskbar button, and minimized together with it.

Right now ClassicWindow::showEvent calls keepDialogOffTaskbar for Dialog frames. The Windows implementation picks the owner: the active window if there is one other than the dialog, otherwise the last visible top-level of type Qt::Window that isn't the dialog. It then makes the dialog's handle transient for the owner's. The Linux implementation does nothing, so X11 and Wayland are treated the same. On Wayland that is wrong. The compositor only keeps a dialog above its owner, off the taskbar and minimized with it, when the dialog has a transient parent. That is the same owner link Windows needs.

I'll move the owner-picking logic into ClassicWindow itself and make each platform file answer one question, dialogsNeedOwner(). Windows returns true. The Linux side returns true only when platformName starts with "wayland", and X11 keeps leaving this to the window manager. I'm not adding a Wayland branch inside the old function, because the owner search is plain Qt and doesn't belong in the native code. The native file then stops including QApplication and QWidget, and the header drops its QWidget forward declaration. A test should pin down that a shown dialog's windowHandle()->transientParent() is the board on Wayland and on Windows and stays unset on X11. It should also cover the case where the dialog itself is the active window and the fallback search has to find the owner.